The scheduler pages show stale tasks. A task that has already fired still appears as it was stored: a Once task stays ticked, and a daily, weekly or monthly task keeps its past date. Pressing Apply then stores a start time that is already past, so the task fires again at the next schedule check. Both pages should show tasks as they stand now, and Apply should never store anything already due. A Once task set in the past should be refused with a clear message.

Right now Load reads the stored tasks and hands them straight to SetMembers. Apply stores whatever BuildTasks produces. Nothing compares a start against the clock, so a past start round-trips into the store and gets fired again. A group's own keys are not moved on when its projectors' tasks fire, so the group page is stale once they have fired. On load, I'll run each task through FireIfDue so it shows the way firing left it. On Apply, a periodic task with a past start also goes through FireIfDue, to its next occurrence. A Once task with a past start is the awkward case. If its row still matches what was loaded (same period, command, time and date, and it was enabled), it fired while the page was open, so I untick it. Otherwise it is a fresh mistake, and I show a warning and store nothing. That means TaskRows has to remember what it was last set from.

Both CPrjScheduler and CGrpScheduler need a zone_ member for the load step. Their Apply should bail out when the result is empty. One test should apply a group unchanged and check that ScheduleRunner then fires nothing, Once tasks are stored unticked and daily starts are at or after now. It should also set a Once task in the past and check for the warning and no writes. The monthly Apply test now expects the date to move a month on.